The `--fail REGEX` option runs its pattern through the C++ standard library regex in ECMAScript mode, and the help text never says which syntax it accepts. Patterns should be POSIX extended regular expressions, still case-insensitive, and the usage text should say so.

Today `HostConfig::failPatterns` holds `std::regex` objects compiled with ECMAScript and icase. `HostJob::run` tests each RCMD text with `std::regex_search` while it holds the store mutex. A bad pattern raises `regex_error`, which `main` turns into a usage error. I want the documented and familiar POSIX ERE dialect instead, through `regcomp`/`regexec`. The standard regex is also probably heavier than needed for a yes/no match.

A `regex_t` cannot be copied and needs `regfree`, so I wrap it in a small class with a private constructor. Its static factory returns an empty pointer when `regcomp` fails, and the destructor frees the pattern. I hold it by `shared_ptr` rather than `unique_ptr` so that `HostConfig` stays copyable. I compile with `REG_EXTENDED | REG_ICASE | REG_NOSUB` because only match or no match matters. `main` then checks for an empty result instead of catching an exception, and the usage line changes. Tests should check that an ERE alternation matches regardless of case, that a non-matching command still succeeds, and that an invalid pattern is rejected with the usage message.